The trace synthesizer only makes traces as the presets define them. Every trace has the preset's launch level, its noise floor and the same gentle noise spread. No preset has gainers among plain splices, and none has events only 100 m apart. Real files differ in all of these. Instruments have other zero levels, other floors, and noise that is hardly averaged. Gainers and close pairs are where the event detector is weakest. I want synthetic traces that cover these cases, so the detector tests and the accuracy report can check it against known truth and not only against the easy presets.

Today synthesizeTrace reads every level straight from the preset. The start event and the first section both begin at pr->launchDb. The noise power comes from pr->noiseFloorDb, and the detector noise multiplies that floor by 1 plus 0.3 times a normal draw. The same preset floor is written into the trace's parameters as p.noiseFloorDb. A caller can choose the preset, the point count and the seed, but nothing about level or noise. Event layouts come only from the plan functions, such as planLonghaul. No plan puts a gainer among splices, and none places two events close together.

I will handle levels and noise as options, not as more presets. A preset per level variant would multiply the table for every fibre layout. Three fields in SynthOptions do the job: a level offset, a noise floor override and a noise spread. Zero means "keep the preset's value", so every existing caller gets the same trace as before. In synthesizeTrace I compute launchDb and noiseFloorDb once, next to the other plan-derived values. The start event, the first section's startLevel, floorPower and p.noiseFloorDb then all read these locals, so none of them still holds the preset value. The offset goes on the floor as well, because a different zero moves the noise with the trace. The spread falls back to 0.3 unless it is positive.

Layouts do need new presets. "gainers" copies the demo's instrument settings, with a slightly shorter fibre. Its events sit near 3.4·k km for k from 1 to 6. Odd k gets a gainer of 0.12 to 0.2 dB through the planner's gainer call, and even k gets a plain splice. "pairs" is a short 1310 nm campus trace at 16000 points over 5 km. It has a connector near 1.0 km with a splice 100 m after it, then two splices 100 m apart near 2.2 km. At that point spacing, 100 m is hundreds of points, so neither pair member is dropped by the rule that keeps only the first event on a shared point.

Some edge cases need thought. The zero sentinel means nobody can ask for a 0 dB floor, but real floors are negative, so that is acceptable. A negative spread quietly becomes 0.3. Levels are stored as millidB clamped to 0..65535. A downward offset pushes deep noise against the −65.535 dB bottom, and it stays there. An upward offset can push reflection peaks past the top of the scale. The option's contract promises that such reflections are made weaker, so the reflection-building part of synthesizeTrace still needs a look to make sure that holds.

Outside this file, the three option fields need documenting in the header. A shared list of named cases, each a preset plus options, should feed both the scan test and the accuracy tool. That way both use the same inputs.

The test should scan each case for a few seeds. It should check that every synthesised event is found within a pulse-dependent tolerance, with tiny non-reflective losses allowed to be missed. It should check that nothing unsynthesised appears and that the fibre end lands on the far end. The level reported before each event should match the truth synthesised with the same options to within 0.5 dB, which shows the levelling did not leak into reported values. The detector does not yet tell apart two splices 100 m apart, so "pairs" stays out of the pass/fail test. It goes to the accuracy report for now. Default options must keep reproducing the current presets.